When the setup wizard cannot send the interview answers, they are held only while the app runs, so quitting loses them. The user is never told why the upload failed. Unsent answers should survive a restart until they reach the service or the account changes, and the failure should be shown to the user.

Today the interview prompt window controller owns an `UnsentProfile` struct and hands out a mutable `std::optional<UnsentProfile>&` from `unsentProfile()`. That is a process-lifetime static, so the answers vanish on quit, and there is no place to record a failure reason. The onboarding wizard also has to include the controller header just to stash answers there. I am moving the type into a shared store header, `UnsentProfileStore`, which the onboarding upload helper can use without pulling in the window controller. In the controller, `UnsentProfile` becomes an alias for the store's type, so existing call sites still compile.

Callers can no longer reset the value by assigning through the reference, so `unsentProfile()` now returns a copy and a new `forgetUnsentProfile()` clears it. The comment says the answers now last across launches. Every caller that wrote through the reference needs a look. A test should check that answers kept before a restart load again afterwards, and that forgetting them clears what is stored.